The storage entry numbers (active data set 11, ortho slice XY 21, region data 501, region colouring 502, drawing options 555, model 801, and others) are copied by hand into the host, its views and several plugins. If one copy drifts, two modules quietly read different entries. These IDs should be defined once and shared by every user.

This views source keeps its own anonymous-namespace constants: ENTRY_ACTIVE_DATA_SET = 11, ENTRY_ORTHO_SLICE_XY = 21, ENTRY_REGION_DATA = 501, ENTRY_REGION_COLORING = 502, ENTRY_DRAWING_OPTIONS = 555 and ENTRY_MODEL = 801. The same numbers also sit in the host's EHostEntries enum, in panel and command class enums, and in file-local constants in the plugins. Nothing ties the copies together. I'm moving them into one header, data/StorageEntries.h, under a data::entries namespace. Here I include that header, delete the local constants and put `using namespace data::entries;` inside velmora::views, so the existing unqualified names still resolve.

I keep REQUEST local because it is not an entry ID. EHostEntries keeps its enumerator names but sets them from data::entries, so host code keeps compiling. This file probably also sees EHostEntries, and those enumerators have the same names as the data::entries ones. I still need to confirm that no lookup becomes ambiguous. The values must not change. A compile across the host and every plugin, plus an existing load/render path that reads entry 801 and 501, would pin that down.